The parameter graph only plots what the diary currently shows. If the diary is narrowed to one record kind, such as ECG entries, the graph silently leaves out the patient's other records. It should always draw the patient's whole diary, oldest first, whatever filter is set. Afterwards the diary list and its kind filter boxes must agree on what is shown. Two smaller faults also need fixing. Restoring the graph-setup window from minimised wipes the parameter choice. The mean figures in the statistics line get a thousands separator ("1 080,0") where a plain "1080,0" is wanted.

At present `BuildGraph` walks `context_.dm->fdqData` exactly as it stands. It sizes its buffer from `diaryRecordCount()`, which probably reflects the current view. It reads `dateinvest`, the `p1`… values and `number1`, sorts by date and then record number, and puts the cursor back on the first record. If the user has narrowed the diary with the kind filter, only those rows exist in the dataset, so the graph plots a subset without saying so. The cause is that the graph borrows the diary's view instead of asking for the data it needs.

I'll move the reading into a `readWholeDiary` helper that reopens the diary itself with a plain oldest-first query over `fdata`, ignoring any kind. The header comment promises the current patient's records. The query has no patient condition, so that scoping probably comes from the dataset's master link, and I should check that. I keep the in-memory sort on date and `number1`, because the SQL orders by date only and leaves records of one day unordered. The reserve now uses `diary->recordCount()` on the reopened set. `BuildGraph` just takes the returned vector, and the rest of its logic stays as it is.

The harder part is what the diary looks like afterwards. I could try to restore the caller's filter, but the dialog doesn't know which filter index was active, and the filter state lives in the patient window. Reopening with `core::diaryFilterSql(core::kAllRecordsIndex)` leaves the diary in a well-defined state: unfiltered, newest first, cursor on the first record. The UI then has to be told. So I record `diaryReread_` and call `context_.showAllDiaryRecords` if it is set; it may be empty, so I guard it. `showModal` returns that flag instead of void. In `TfmPntData1::tbtnGraphClick`, a true result means it calls `setFilterSilently(kAllRecordsIndex)` and `updateRecordCount()`, so the combo and the count match the data. If the user cancels and nothing is built, the flag stays false and nothing is touched. The `FrozenControls` guard from `freezeDiary` still keeps the grid from following the reopen while the dialog is up.

The minimise problem comes from `showEvent` running `FormShow` on every show, including the spontaneous one the system sends on restore. That refills the list and drops the selection. I'll return early when `event->spontaneous()` is true. `TfmInformation::showEvent` has the same pattern and gets the same guard.

For the means I'll add `meanText(double, QLocale = QLocale())` to graphmath. It sets `OmitGroupSeparator` on a copy of the locale and formats with one decimal. The parameter graph's statistics line and the information window's visits chart both use it, so the two stay consistent.

Tests should pin down several things. After marking two dates as 'ecg' and opening the diary with that kind filter, building a graph of two parameters plots four records per parameter, not two. Afterwards the diary iterates newest first over all five rows, and the filter-reset callback fired exactly once. A spontaneous show, sent through `notify` because `sendEvent` clears the flag, keeps the one selected entry "Пульс [2]". List entries carry a count suffix, so the test helper should select by prefix. `meanText` needs cases for Russian "1080,0", "1234567,9", "72,4", "0,0" and US "1080.0".